Box(n) finds a checkbox by its object name whatever the letter case, but only for plain ASCII case differences. A name that differs only by Unicode case folding, such as a Kelvin sign in place of "k", should match the same way QString::compare ignores case.

The existing test shows that Box(12) finds a box named "cHECKbOX12", and that it throws BoxNotFound when the only candidate is "CheckBox120". I still need to look at exactly how the lookup compares names. It probably normalises with an ASCII-only rule or by upper-casing, so "Chec\u212ABox12" fails to match even though Unicode folds the Kelvin sign to "k". I want to compare each candidate's objectName against the expected name with QString::compare and Qt::CaseInsensitive. That uses Qt's own folding and copies no strings. Upper-casing both sides would not work, because "k" upper-cases to "K", not to the Kelvin sign.

The comparison has to stay a whole-name comparison. "CheckBox120" must still miss Box(12), and "CheckBox12" must still miss Box(120), as the existing checks require. The new test pins down two things: Box(12) still finds the box after it is renamed with the Kelvin sign, and the lookup leaves the stored objectName unchanged rather than normalising it.